Writing a file so that a crash, a full disk or a size limit can never leave it half-written is currently done only by the XML collector's writer. Other parts of the toolkit, such as copying files to and from a handheld's mounted folder, need the same guarantee. Every program should rely on one shared writer. A failed write must keep the former file intact and leave no temporary files behind. The error message callers see stays the same.

Today `toolkit::xml::writeFileAtomically` builds the guarantee itself. It uses a QSaveFile with the direct-write fallback off and loops over `write` until every byte is in, cancelling on a failed write. After `commit`, on Unix only, it opens the target's folder and fsyncs it so the rename survives a power loss. Other code that wants the same behaviour would have to copy this. So I want the mechanism to live once in core, under `toolkit::writeFileAtomically`. The XML function stays as a thin forwarder, keeping its name, namespace and signature so its callers do not change.

The forward has to be written as `toolkit::writeFileAtomically`, fully qualified. An unqualified call from inside `toolkit::xml` would find the XML function itself and recurse. Once it only forwards, the file needs none of QFile, QFileInfo, QSaveFile, fcntl.h or unistd.h, so those includes go. The core header replaces them.

The message must keep its prefix, "Não foi possível gravar o arquivo \"path\": " followed by the reason, because callers and tests probably match on it. I also need to check that the core writer still syncs the folder after the rename. It should clean up its temporary on every failure path and keep the former file whole.

Tests should pin this down. When the write fails on a full disk, or hits the file-size limit partway through, the former file must be byte-for-byte unchanged and the folder must hold no stray files. Once there is room again, the next write must produce the whole new file. The existing collector tests should pass untouched.